A continuous run delivers thousands of sample sets a second, and the processing of each batch does much more work per set than it needs to. At every batch it rebuilds the conversion plan from all the channel records. For each set it copies the set, hands it to the windows, and formats a status time label. When no open view draws every set, the windows could take only the batch's newest set. Per-set processing should cost less so that fast runs keep up, while every set is still counted, alarm-checked and stored.

Today ProcessBatchSets takes the data lock at the start of every batch and calls m_ConversionPlan.Build(), which reads the channel records anew each time. For each set it then calls CopySample into m_CurrentSet, reads the digital words when not in trigger mode, converts from m_CurrentSet, and pushes a MakeShownSet entry onto m_BatchShown. StampStatusRecord also calls MakeStatusRecord for every set. That reads the clock twice, once through NowOleDate and once through NowLocal, and runs snprintf for a label that changes only once a second. At thousands of sets a second, all of this is repeated work whose result is almost always the same.

For the plan, the existing comment already says the channel records hold still during a run because the channel bar is disabled. So I build the plan once when a run begins, using an atomic stale flag that starts true, and after that recheck it only when kPlanRecheckMs (1000 ms) has passed since the last build. The once-a-second recheck is a cheap guard in case the records change after all. Whatever starts a run has to set m_bPlanStale again, and that place still needs a look so a second run does not reuse the first run's plan for up to a second.

For the status record, I read NowLocal once and derive the OLE date from it with OleDateFromLocal. I keep the formatted label and the second it names as members, and run snprintf only when SameSecond says the second has changed. SameSecond compares the second field first because that field almost always differs when anything does. The record is then reset, given the date, and given the cached label by memcpy. The cache starts zeroed, so the first stamp always formats.

For the views, ShowLiveSets runs on the user-interface thread. There I ask the host through ViewsDrawEverySet and store the answer in an atomic that the processing reads once per batch. When no view needs every set, only the last announced set's counters are pushed after the loop. Outside trigger mode I also stop copying each set into m_CurrentSet. A new Convert overload reads the set straight from perUnit at index i, and CopySample(n - 1) runs once after the loop so the windows still find the batch's last set as the current set. Trigger mode keeps the copy-then-convert path, because a set the trigger stores is written from m_CurrentSet. The digital words are still read and copied into m_LiveValues for every set, so the alarm checks and virtual channels see them.

One consequence is that the demand answer lags. When a view that draws every set opens, per-set hand-off resumes only after the windows have taken a batch and ShowLiveSets has refreshed the flag. The flag defaults to true, so nothing is skipped before the first ask.

A test should switch the host to "no view draws every set", call UpdateLiveViewDemand, and send one batch of five sets with an alarm level crossed partway through. It should then check that there is one announcement carrying the last set's count, that the buffered value and the current set's value and header are the last set's, that the continuous and stored counts are five, and that the alarm log holds a line for each set over the level. It should then switch the host back and send two more batches. The first of those still announces only its last set, and the one after it announces every set.